Every place that needs a loaded model repeats the same steps by hand: the engine-agreement test and the sparse, dense and herd-book benchmarks each run the dialogue, derive counts and layout, read the data and pedigree, assemble equations and A⁻¹, and wire up engine and input structs field by field. These copies already differ, for example in where the data records live. Loading and building the dense or sparse engine should happen one way, shared by tests and benchmarks. That keeps the agreement test checking the same setup the benchmarks time, and stops it drifting when the loading steps change.

Today the agreement test's Load does the whole pipeline inline. It runs RunDialogue, DeriveCounts and MakeEquationLayout, then CreateDenseStorage, and reads the data file into dense.records. It then assembles the dense equations, reads the pedigree, builds the dense A⁻¹, assembles sparse equations, copies their r into a separate sparseRhs, and hands the rest to MakeSparseEngine. FirstDifference and the working-coefficient check build DenseEngine from five raw pointers and ModelInputs as aggregates with effectBound and an empty trailing member. The benchmark header has its own BenchModel and loader. That loader puts records in the model rather than in dense storage, and keeps a MakeBenchSparseEngine that repeats the sparse half.

The cause is that there is no shared notion of "a loaded model". The settings, counts, layout, records and pedigree belong together, and each engine is something built from them. I'm giving that bundle one loader, LoadModel, which takes the dialogue result, the data and pedigree streams, and a warnings stream. On top of it go AssembleDenseStorage and MakeSparseModel. MakeSparseModel returns the rhs together with the engine, since every caller needs both. MakeDenseEngine and MakeModelInputs replace the hand-written aggregates. I prefer this to moving the test's loader into a shared header, because that loader fills both engines at once while the benchmarks want only one. Separate builders let each caller pay only for what it uses. The benchmarks then alias BenchModel to LoadedModel.

That takes the name LoadedModel, so the test struct becomes BothEngines. It holds the shared model, the dense storage, the SparseModel, and the chain pointing at sparse.engine. Ownership matters here. The sparse engine points into the model, at least at its layout, and the chain points at the engine. So BothEngines stays behind a unique_ptr and is never moved after Load, and the model member comes first. The records now live in the model for both engines, not in dense storage. I should check that nothing in the dense path still reads dense.records expecting it to be filled.

MakeSparseModel moves equations.r into rhs before moving the equations into MakeSparseEngine, where the old code copied r. That is only correct if the engine never reads r. I believe C is folded into the working pattern and r is not kept, but I need to confirm that in MakeSparseEngine before relying on the move.

The sweeps and checks are written against an EngineKernels concept, which both DenseEngine and SparseChain satisfy, and that concept requires DataDiagonal and InverseDiagonal. The test's ReversedRowEngine wrapper forwards only the numerator, diagonal, fixed-part and quadratic kernels now. It needs forwards for those two as well, or it stops compiling as an engine. The benchmark fixtures move rhs and engine out of the SparseModel into their existing slots. The dense fixtures call AssembleDenseStorage and MakeDenseEngine. The old include list in the benchmark header shrinks to the new load header.

For tests, the existing assertions are the specification, and they must hold unchanged. Working coefficients after RebuildWorkingCoefficients(1.7, 0.3) must match WorkingElement element by element. The dense and sparse r must agree bit for bit, now read from sparse.rhs. FirstDifference over 30 sweeps must return "" for every shape in kShapes. The reversed-order wrappers must still make it return something nonempty, both for every row and for the first differing row. If the refactor quietly changed which records or rhs either engine sees, these are the checks that would catch it. The whole-run file and console comparison covers the rest.